When the load wizard is given association tool output (such as regenie results, one trait per file), it can only take one file at a time. Users need to choose all of a study's result files together so that every trait is imported in one pass.

The dialog provider currently offers only openFileName and saveFileName for files. Both are pure virtuals, and QtDialogProvider forwards them to QFileDialog. Nothing lets a caller ask for several files. The wizard's tool-output route needs the rest of a study's trait files after the first one, so I'm adding openFileNames to the interface. It returns an empty list when the user cancels.

I'm not making it pure. Other providers probably exist, the scripted test one for instance, and a pure method would force each of them to implement it. Instead the base DialogProvider gets a default that calls openFileName once and wraps any non-empty path in a one-element list. That's why the scripted test can answer with a single path. QtDialogProvider overrides it with QFileDialog::getOpenFileNames. The header also needs QStringList. The test should confirm that a scripted single path reaches the import, and that the finish notice reports the two files.